The month charts on the panel are meant to read a year of instalment amounts (tenant payment date, tenant rent value, owner admin value) straight from the unpaid-to-owner rent index, without reading table rows. Today those columns do not end up in ix_aluguel_nao_repassado, so the charts get no such index coverage.

In buildTables, the entry for ix_aluguel_nao_repassado lists its key columns (cd_Imovel, sq_Locacao, sq_Pagto, dt_Movto), the false flag, the partial filter "dt_DataPgtoRealProp IS NULL AND dt_DataPgtoRealInq IS NOT NULL", the name and the trailing 1. It then closes with two braces. The extra brace ends the enclosing aggregate too early, so the next initialiser, the list of dt_DataPgtoRealInq, vl_aluguelInq and vl_Adminprop, does not belong to this index. Depending on how TableDef is declared, that list probably either fails to compile or lands in some other member. I need to check TableDef and its nested index type to be sure of the intended nesting.

The fix is to close only one level after the 1, so the column list stays inside the same index aggregate as its included columns. Adding a separate index just for the charts would duplicate the filtered key, so I do not take that route. A test should build the tables and assert that this index carries exactly those three extra columns, and that the index after it is unchanged. It should also check that the DDL generated for it names them.